Reading or writing a texture's pixels today means calling Lock with out-parameters and remembering to call Unlock on every path. Callers that return early or hit a failed test assertion between the two leave the texture locked. Nothing keeps the texture alive while its pixels are in use, and the row stride has to be worked out by hand at each call site. Pixel access should be scoped: the lock is released automatically, the texture stays alive while locked, and failure shows up as an empty result that is easy to test.

Right now TTexture exposes Lock(uint32_t** pixels, int* pitch) and Unlock() publicly, and every caller pairs them by hand. In RunCalibrationPass the Unlock sits after the scan loop, and the tests lock, run EXPECT/ASSERT macros, then unlock. An ASSERT that fails in between returns early and leaves the lock held. TQvMiniVecDraw keeps raw pixels_ and pitch_ and unlocks in UnlockTarget only if both pixels_ and target_ are set. The root problem is that the lock has no owner.

I'll add an RAII view that owns the lock. It takes a TTextureRef by value and holds it, so the texture can't disappear while its pixels are in use. It is empty if the texture is null or if Lock fails. It can be moved but not copied, because two copies would both unlock. Move assignment releases whatever it already holds before taking over the other view's lock, and it guards against self-assignment. Release() lets code with a long-lived lock, such as the mini vec draw's locked_ member, unlock early. Row(y) does the stride arithmetic in size_t. The header says the pitch is counted in pixels, but the benchmark helper divides it by 4, so that caller's use of the pitch probably needs a look.

I'm moving Lock/Unlock to private and making the view a friend. That way the compiler flags any caller still doing manual locking, which is why I'm not keeping the old API alongside the new one. The header comment about failure also needs updating. A test should check four things: a null ref gives an empty view; a live view blocks a second lock until it is destroyed or released; a move leaves the source empty while the lock stays held; and overwriting a view releases the lock it held.